The batch conversion tool prints "profile ignored" for a picture whose colour profile cannot be used, based on a result that the colour conversion returns. The picture library is moving to one list of notes per loaded picture. Both the decoder and the sRGB conversion add to that list, and the load result now carries the picture together with its notes. The tool should keep reporting every ignored profile the same way, including one the decoder found unreadable, such as a JPEG with a missing profile chunk. It should also keep timing, scaling and saving pictures as it does today.

Today the loop takes `*loaded` as the picture, scales it, and calls `picture::toSrgb(*loaded, colourCache)`. If the returned `ColourOutcome` has a non-empty `ignoredBecause`, it prints it. A profile the decoder could not read reached that outcome only because `toSrgb` turned `colour.unreadable` into an ignored result. The new `toSrgb` returns nothing and appends to a `Notes` list, and it no longer looks at an unreadable tag. So the decoder's reason has to come from the notes the load already returned. The loaded value now holds `picture` and `notes`, and the colour API lives in `picture/Colour.h`.

I change every use of `*loaded` and `loaded.value()` to `loaded->picture`, including `fullSize`, the scale and both save branches. I pass `loaded->notes` to `toSrgb` so its notes join the decoder's. After that I walk the list and print each `Note::Kind::ColourIgnored` entry with the same "profile ignored" wording. I could keep a helper that returns only the first reason, as the conversion code's `colourNoteOf` does. But stderr here is a per-file log, so printing every ignored note loses nothing, and a picture probably rarely has more than one. Other note kinds, such as `ColourConverted`, stay silent as before.

The colour timing still wraps only the `toSrgb` call. The failure check on `scaled` and `saved` stays as it was. A test, or a manual run, should check three cases. The missing-chunk JPEG still prints its reason. A picture with a usable profile prints nothing. A picture without a profile prints nothing and saves normally.